The engine decides in several places, each on its own terms, whether SSE2 paths are built. The unison stack header has its own x86-64 check and its own macro. The granular line only checks `__SSE2__`, and the wide stack kernels depend on the stack's private macro. All SIMD code should follow one shared definition of "SSE2 is available", so that these places cannot drift apart.

The stack header defines SORVELLA_STACK_SSE2 from `__SSE2__ && __x86_64__` and pulls in emmintrin.h and xmmintrin.h itself. roundDown, the four-lane table readers in stack_detail, and wrapStack all branch on that macro. Meanwhile the granular line tests a bare `__SSE2__`, which also holds on 32-bit x86. The AVX2 wide-kernel file combines the stack macro with SORVELLA_WIDE_VECTORS into its own SORVELLA_STACK_WIDE. So three files use three slightly different conditions. engine/simd.h is already included next to the wide code and is the natural home for one SORVELLA_SSE2 flag plus the intrinsic headers. I'll include that header here, drop the local block, and switch each guard to SORVELLA_SSE2. Patching each site's condition to match would keep the duplication and let them drift again.

What needs checking is whether simd.h keeps the x86-64 requirement. If it does, the granular line stops using SSE2 on 32-bit builds, where it used to. If it doesn't, roundDown's `_mm_cvtss_si32` path reaches 32-bit targets. Either way, the scalar fallbacks must match the vector results for the same inputs. The wide files can drop SORVELLA_STACK_WIDE only if SORVELLA_WIDE_VECTORS implies SORVELLA_SSE2 in simd.h, and that still needs confirming. A test should run roundDown, readStackTable and wrapStack with SIMD on and off and compare, including half-integer inputs.